When a key is held on the emulated Jupiter Ace and the main window loses keyboard focus mid-press, for example because a menu opens or another window is activated, the release goes elsewhere. The key then stays down in the emulated keyboard and the ROM auto-repeats it. Keys held when the screen loses the keyboard should be let go, so that typing carries on normally afterwards.

Key presses on the main window clear bits in machine.keyMatrix, and the Shift state is tracked in shiftHeld. Those bits are only set again when the matching key-release event reaches the window. If a popup or another window takes the keyboard while Shift and M are down, the releases never arrive. The matrix keeps those rows low, shiftHeld stays true, and the ROM sees a held key and starts repeating it. The fix I want is for the window to treat a FocusOut as "everything is released". It should clear every row of the key matrix back to 0xFF and drop the Shift flag. That is better than trying to pair up the releases later, because after focus returns there may never be a release for a key that is no longer physically held. Any Keyboard Helper or picture state tied to the held keys probably needs a look too, so it doesn't show keys as still down.

The test presses Shift, then M with the Shift modifier, and lets them be seen for kKeyHoldFrames + 1 frames. It then sends a FocusOut with PopupFocusReason and runs 60 frames, longer than the ROM waits before repeating. It checks that all matrix rows are 0xFF and that shiftHeld is false. Finally it types X and checks that line 23 has exactly one M (either case) followed by x, with no repeats.